Verifying a sum list fails on some lists that other tools write. Today the sum-tool reader accepts only the coreutils layout, "<digest>  <name>" or "<digest> *<name>", and the BSD tagged layout "MD5 (name) = digest". It does not accept BSD's md5 -r layout, which is the digits, one blank and the name. It does not accept OpenSSL's "SHA2-256(name)= digest". It also does not accept a "NAME.md5" sidecar that holds only the digest. All of these should verify. A name that begins with a blank must be read consistently across the whole list, and updating such a list should keep its layout.

At present ReadSumListLine reads each line on its own with no memory of the lines before it. It knows only two layouts: the coreutils one, where one space and then a space or '*' follow the digits, and the BSD tag layout with bsdTag. In md5 -r's layout a single blank separates digest and name. So "<digest>  x" is ambiguous. It could be the usual layout with the name "x", or the reversed layout with the name " x". The same goes for a name beginning with '*'. Deciding this per line could read one line one way and the next line the other way. Instead, the first line that tells the layouts apart should decide for the whole list. That needs a ListReadState passed by reference to readLine and made fresh for each read. Its sumLayout field starts Undecided. The same state also carries sidecarName, so a line holding only a digest can stand for the file a "NAME.md5" list is named after.

The writer has to follow the same rule. If a reversed list is updated with usual-layout lines, the layout becomes mixed. So SumEntryLines takes the state left by the reading and writes "<digest> <name>\n" for a reversed list. A fresh state means a new list in the usual layout. For OpenSSL I'm adding an opensslTag to SumToolTexts; nullptr means the tag is the same as bsdTag. It exists because OpenSSL's SHA-256 tag is "SHA2-256" rather than "SHA256". The M3U and SFV kinds only take the extra parameter and set opensslTag to nullptr.

Tests should round-trip each new layout. One case is a reversed list with a name beginning with a blank, which must stay whole. Another is a SHA2-256 list with a name starting with "(". Kind detection needs cases too. It should recognise the reversed and OpenSSL lines. A bare digest in "a.bin.MD5" is MD5 by the file's name. A bare digest in a list that is not a sidecar is not taken as a sum list.